The tool windows (score entry, course editing, round setup, add player, handicap rules) each declare their own copies of the same plumbing. Every one holds the Store and UiServices references, keeps a "closed" flag, declares a `closed()` and a `helpRequested()` signal, and overrides `closeEvent`. Because this is repeated five times, it can drift: a window might forget to signal closing, or signal it twice, and the main window depends on that signal to redraw and to re-enable its menus. The windows should share one closing and help contract. The score entry window's very long constructor should also become readable, with no change in behaviour.

Right now ScoreEntryWindow derives from QWidget directly. It stores `m_store` and `m_services` and keeps an `m_closed` guard. It declares `closed()` and `helpRequested()` and overrides `closeEvent`. CourseWindow, RoundSetupWindow, AddPlayerWindow and RulesWindow carry the same members, signals and override almost word for word. The comments on the signals show that the main window reacts to `closed()` by redrawing or re-enabling the course menu. So it matters that the signal fires exactly once on every way out, and the per-window `m_closed` flags probably exist only to guarantee that.

I'll move that duty into a common base, ToolWindow, in services/ToolWindow.h. It takes the Store and UiServices in its constructor, owns `m_store` and `m_services` (the constructor still reads `m_store.EditSlot`), declares the two signals, and handles closeEvent itself. Subclasses override a `onClosing()` hook for their own cleanup. I prefer this to a mixin or a helper function. Qt signals need a single QObject base, and every one of these windows is already a top-level widget. The base probably also needs to set the Qt::Window flag that ScoreEntryWindow currently passes to QWidget, and I should check that. The window still sets WA_DeleteOnClose itself.

While I'm in ScoreEntryWindow, I'll split the constructor into `buildNameLabels`, `buildTeeFrame`, `buildButtons`, `buildTimers`, `connectHoleBoxes` and `showOpeningRound`, alongside the existing `buildGrid`. I'll also give the opaque `m_List1` and `Command3D1_Click` the clearer names `m_calcPanel` and `toggleCalculation`, and rename `m_panelShown` to `m_calcShown`. The list widget keeps the object name "List1", so anything that finds it by name still works. The file-local `qs` helper moves to a shared QtText header.

The edge cases are a close that comes from cancel, one from the title bar, and one after handing over. In each, `onClosing` should run once and `closed()` should be emitted once, even if close is reached twice. The connections in the main window and its help routing need a look, because they now bind to the base class signals. Tests should pin down a single `closed()` emission per window on each exit path. They should also check that `panelShown()` toggles with View Math and that `helpRequested()` still reaches the right help topic.